The touch pad only works with a pointer or finger today. Keyboard and screen-reader users cannot set the strength or sharpness of a touch, and they are never told what a point on the pad sends. The pad should be usable with the arrow keys, moving in even steps that can reach the edges. It should also report strength and sharpness as percentages, the same values the pad actually sends.

Right now padTouch clamps the point into the pad and works out intensity and sharpness inline. Intensity runs from 1.0 at the top to 0.2 at the bottom, sharpness from 0 at the left to 1 at the right, each dividing by at least 1. It then drives the local haptics at 0.6 of the intensity and sends the touch. Nothing outside the function can reuse those formulas. A spoken description that recomputed them separately could drift from what is actually sent. So I am moving them into static padIntensity and padSharpness, which padTouch and the presentation layer's spoken text will both call.

For the keyboard I am adding a static padStep. It takes the current finger as a QVariant, and a null or unconvertible value means the pad's centre. It moves a tenth of the width or height per step, with up meaning stronger, so dy is subtracted. It rounds the normalized position to the tenth grid so that a mouse-placed point snaps onto the grid, then clamps into 0..1 so the edges stay put. The tests should pin down several cases: the centre default, up from the centre, snapping from an off-grid point, and the top and left edges holding. They should also check that each vertical step changes intensity by 0.08 times dy.